When the network helper cannot be used, the operator's message only gives part of the fix. For some cases it points to the Rights section of README.md to add the user to a group. For others it gives a set-up command that always creates nothing and adds no one. It says "this user" without naming who. An administrator should get one complete command to run as root, naming the user, with only the steps still needed. Paths should be quoted only where the shell needs it. This matters because copying the command should fix the problem without reading README.md, in both shipped languages.

Today the rights messages split the fix up. If root keeps the helper to a group of its own, the message tells the administrator to add "this user" to that group by following README.md. A command is appended only when the helper also lacks CAP_NET_ADMIN and CAP_NET_RAW. If the helper is still owned by its builder or by group root, the message names vynnet and gives chown, chmod 750 and setcap. It still leaves creating the group and adding the user to README.md. The path is always wrapped in single quotes, even when it is plain.

The cause is that the text is built from the helper's state alone. It never looks at the group database or at who is asking. I want every message that an administrator can act on to end with one command on a line of its own. That command is built from facts. It starts with groupadd --system only when the target group does not exist. It adds gpasswd -a for the user only when that user is not already a member of the group, primary group included. It always ends with chown root:group, chmod 750 and setcap cap_net_admin,cap_net_raw+ep. The same command goes into the "lacking" message, so that message can name the user too.

The user is named by the login name of the real user id. If that id has no passwd entry, its number is used instead. I choose the real id over the effective one because the effective id may differ from the person at the keyboard. Each word is quoted only when the shell needs it, probably through the existing ShellWord, instead of the hand-made quoting that always wraps.

There are edge cases to handle. If the helper's group has no name, for example gid 4244, it cannot be written in a command, so I treat the helper as not kept and fall back to vynnet. If the helper is kept to the user's own primary group, gpasswd is left out. Both language files, cesky.lng and english.lng, need their texts rewritten. The command is now appended for every refusal kind, so each text should end with a colon. The "missing" and "broken" texts only change in that they take the helper path as an argument.

The test has to pin this down from the outside. It uses three helper paths: a plain one, one with a space, and one with a quote and a space. The expected word in the command is the bare path, the path in quotes, and the path with the quote escaped. The owner states are kept to the user's own group, kept to a group the user is not in (with and without capabilities), builder-owned, group root, a nameless group, and group root for a user id with no entry. Each message has to be produced as the user it names. So under root I read the messages on a separate thread that drops to nobody. For the entry-less case it uses raw setgroups, setresgid and setresuid syscalls, so that only that thread changes credentials and the real id differs from the effective one.

The folders get mode 0755 so that the user nobody can inspect the helper. Without root, only the builder-owned state for the runner's own name is checked. Whether vynnet already exists on the host, and whether it lists the user, decide the expected groupadd and gpasswd steps. setcap runs under timeout 60 so a stuck run cannot hang the test.